The settings round-trip test table is noisy. Every row spells out the stored value twice: once as the value to write and again as the expected read-back, followed by a "found" flag. The one exception is the empty user, which expects the default. This duplication makes rows wrap awkwardly, hides the real intent, and lets a typo in one copy slip in unnoticed. The test should state only what is written and whether it is found. The read-back should be derived from that: the value itself when found, the default otherwise. Behaviour coverage must not shrink.

Right now roundTrip_data declares five columns: group, key, value, found and expected. In every row where found is true, expected is the same string as value, sometimes split across continuation lines. The non-ASCII row builds the same QString::fromUtf8 literal twice. The one row where found is false, "empty user is not found", has expected set to "DEFAULT". That is exactly the default that roundTrip passes to readSetting. So the expected column carries no independent information. It is fully determined by value and found.

The cause is plain redundancy, and it matters for more than length. If someone edits the value in a row and forgets the expected copy, the test fails for the wrong reason. Worse, if both copies are edited in the same wrong way, the test passes while proving nothing about the round trip. An invariant that never varies across rows belongs in the test body, not in the data.

So I drop the expected column and its QFETCH, and compute the expectation in roundTrip itself. The result is value when found is true, and QStringLiteral("DEFAULT") otherwise. I keep the found column because it is still the real input distinguishing the empty-user case. The readSetting return value is still compared against it. A short comment beside the found column says that when it is false the default comes back. One alternative the code suggests is keeping expected only for the odd row. That would mean a nullable or optional column, which is more cumbersome than a one-line conditional. Another option is deriving found from value.isEmpty(). That would bake the empty-means-missing rule into the test silently instead of stating it per row, so I keep the explicit flag.

The edge cases all stay covered: blanks, %20 mid-string and at the end, commas, non-ASCII, the equals/semicolon/quote mix, backslashes, and blanks in group and key. Only their trailing duplicate disappears. The "DEFAULT" literal in the comparison must match the default passed to readSetting just above it. If someone later changes one, they must change the other. Keeping both in the same function makes that visible. The out variable still starts as "garbage", so a read that neither fills the value nor applies the default will still fail the comparison. The QSettings cross-check that follows depends only on group, key, value and the file, not on expected, so it needs no change.

What the test pins down stays the same. readSetting returns found, and the output string equals the written value exactly when found, or the supplied default when not. The untouched "Other/Before" entry written first still sits in the file as before. Nothing outside this test uses the removed column, so no other code needs to change for this cleanup.